A CUE sheet's FILE name is refused today only when it contains a NUL byte. Other control bytes, such as tab, escape, DEL and the rest below 0x20, are accepted. A name with such a byte comes from a damaged or forged sheet. It can resolve to a different file or put terminal codes into the report. Such sheets should be refused with the line number and a message that names the byte in hex, for example 0x1B. Bytes above ASCII, such as UTF-8 names, must still be accepted.

Right now Parser::File rejects an empty name and a name that has '\0' in it, and it lets every other byte through to sheet_.files. I want the NUL check widened to cover all control bytes. I'll put the scan in a small const helper, CheckNoControlBytes, so File stays easy to read. The helper casts each char to unsigned char before comparing. If it didn't, bytes at 0x80 and above would be negative and would be caught by "< 0x20", which would reject UTF-8 names like "Café". A NUL keeps its old message, "the FILE name contains a NUL byte". Any other byte below 0x20, and 0x7F, gets "the FILE name contains the control byte 0x..". The hex comes from a tiny ByteText helper with two uppercase digits, so the tests can match exact strings. Fail probably adds the line prefix already, because the tests expect "line 2:" and "CUE sheet line 1:".

The unit test replaces the single NUL case with a table: NUL, 0x01, tab, escape, and DEL in an unquoted name. Each entry sits after a REM line so the reported line number is checked as well. One more case asserts that a UTF-8 name with multibyte characters parses unchanged. The program-level test adds sheets containing NUL and escape and checks their error lines. It also checks that the folder is unchanged after the runs.